The start-system-information tests carry their own copies of chores that other test files repeat too: writing a small executable script, creating its folder, and saving and restoring PATH by hand. Each "tool is there" test also has a twin "tool is missing" test that repeats the same setup, so the two drift apart easily. I'd like these tests to use the project's common test-file helpers, and to fold each present/missing pair into one data-driven test. Coverage stays the same: a missing program still shows the "unavailable" message and starts nothing.

Today `writeMarkingProgram` opens a `QFile`, writes a `#!/bin/sh` line and an `echo ran > 'mark'` line, closes the file, and sets owner read/write/execute permissions. It embeds the mark path with `toLocal8Bit`. `realShellStartsTheProgramDetached` creates the "Shared Tools" folder with `QDir::mkpath` before writing the script. `thisMachinesToolIsFoundOnThePath` and `noToolOnThisMachineShowsTheMessage` each save PATH with `qgetenv`, set it to the temporary folder, run `StartSysInfo`, and put it back with `qputenv`. `realShellReportsAProgramThatIsNotThere` builds its own registry value pointing at a "missing" file. The same write-a-script and swap-an-environment-variable code shows up in the games-page browser test and the INI store test, so the better fix is one shared helper rather than another local copy.

I'll move these tests onto `TestFiles`. `writeMarkingProgram` becomes a single call to `TestFiles::writeProgram` with just the script body. The mark path goes through `QFile::encodeName`, which is the right encoding for a file name inside a shell command. I'm dropping the `mkpath` and the `<QDir>` include, so `writeProgram` has to create the parent folder itself. That needs a check in the helper. The INI test's old `writeFile` did the same thing, so it is probably already done there.

For PATH I'll use `TestFiles::setVariable`, which returns a guard, and put it in a block around the registry, shell, `frmAbout` and the `StartSysInfo` call. The variable is then restored when the block ends, before the `QTRY_VERIFY_WITH_TIMEOUT` wait and the message-box checks. That keeps the old order: PATH only needs to be changed while the tool is being looked up and started. It also stops a failing check from leaving PATH changed for later tests.

Next, the pairs. `realShellStartsTheProgramDetached_data` gets a second column, `there`, and a third row, "PATH naming no file", with `byFolder` false and `there` false. In that row no script is written and the "Shared Tools" folder is never created, so the PATH value names a file in a folder that doesn't exist. That is at least as strong as the old "missing" file. `thisMachinesToolIsFoundOnThePath` gets an `installed` column. The "none" row writes no `kinfocenter`, so the temporary folder on PATH is empty. Both tests then share one set of checks. If the program is there, wait for the mark file and expect no message box. If it isn't, expect exactly one call whose prompt is `unavailable`. The old standalone tests go away.

One thing to watch: `QVERIFY(!there || !writeMarkingProgram(...).isEmpty())` only writes when the program should exist, so a missing row never leaves a stray file. Also, a missing row only checks for the message. It does not wait to prove nothing ran, which is how the old missing tests worked too.

The tests still need to pin down that the tool starts detached from a path with spaces, both when it is named by PATH and when it is MSINFO32.EXE in the registry folder. They also need to show that a missing program, or a machine with no tool on PATH, gives exactly one message with the unavailable text. The other test files are moving to the same helpers (`read`, `source`, `settingsFile`) in the same pass. I should build and run the whole test set to confirm that the helper's behaviour around creating folders and restoring variables fits every caller.